The stream-floor benchmarks measure how much heap a built model occupies, but each one hand-rolls its own before/after bookkeeping. When the root object is a local, its own footprint sits on the stack and is left out. I want one consistent measurement that counts everything the model holds.

Right now BM_BuildWorkbookStreamFloor reads heapBytesInUse, builds a TXLSWorkbook as a local inside an immediately-invoked lambda, and returns the difference while the workbook is still alive. The Prevod and FillSheet floors repeat the same pattern with small variations. In the workbook and Kalkulace cases the root object is a stack local, so its own size never reaches the heap counter and only its child allocations get counted. That probably under-reports the floor a little, and the same pattern is written out three times.

I'll add a shared heapBytesHeldBy helper in the common benchmark support. It takes a factory, takes the reading while the returned object is still held, and only then lets it go. The workbook and Kalkulace factories return make_unique, so the root object itself is allocated on the heap and included. The Prevod file needs <memory>, and this file probably does too. FillSheet already returns from filledWorkbook, and I should check whether that value owns its storage on the heap. A test should confirm that the measured bytes cover at least the root object and that nothing is released before the reading is taken.